A run whose BaseFileName is too long is refused only when set-up tries to make the result folder and its probe file. The refusal then names just the folder and the system's cause ("File name too long"). The user cannot tell which part of the name is at fault or by how much. A too-long base name should instead be refused as a setup problem of the parameters file, before any folder is made. The message should name the offending folder or result file name and say how many bytes too long it is. A base name that is long but still fits should keep working.

Today setupSimulation collects resultFileNames and picks the longest with max_element. prepareResultFolder then tries the real folder. Over-long names surface there as "cannot write the result files in the folder …: File name too long", which names neither the culprit nor the excess. I want findProblem to check name lengths first, right after the data-file checks and before the memory estimate. That puts the refusal in the same channel as the other parameter refusals, tied to kParametersFile. The check only applies when writeResultsEnabled. It has to cover two distinct cases. One is a folder component of the base name that is itself too long, reported as "the folder name …". The other is a base name that fits alone but whose longest result name would exceed 255 bytes, reported as "the result file name …". I keep the folder probe in setupSimulation as the file system's final word, because a length check cannot know everything a real file system will refuse. The longest-name pick moves into a shared helper.

In this test file's refusal table I pin both message prefixes. I also mark a 300-byte base name in the computer-problems table as a problem of this computer, with the flag true: whether it is taken is up to the file systems of this computer. The post-processing test should expect the exact "would be 256 bytes long, 1 more than the 255" wording at one byte past the limit.